A single click without a drag places the new object with its first corner at the click point. I want an opt-in setting that centres the click-created object on the click instead, keeping the template size, because it is more natural when you aim at a spot. The existing corner behaviour must stay the default.

In TRedozIrVect::MouseUp, the creation branch takes x1 and y1 from fDragStart through ImgX and ImgY. For a click, it sets x2 and y2 to x1 and y1 plus the template's width w and height hgt. For a drag, it uses fDragEnd. To centre the object, I can shift x1 and y1 back by half of w and hgt before x2 and y2 are derived from them. The size stays exact, and only the placement moves. I gate this on click and on a new public bool that defaults to false, so drags and existing users are unaffected. For odd sizes I use std::trunc on the half and pass the result through Coord. The half pixel is dropped, so the object sits half a unit toward the lower right.

The test reuses the scenario where the template is 10 by 15. It turns the option on and clicks at 25,25, which should give 20,18,30,33. The odd height pins the truncation.